When the portable kernel computes squared distances on processors with no fused multiply-add, every element costs a library call for the multiply-add. That makes the fallback slow. The first block of squares should be cheaper, and results must stay bit-identical to what the kernel produces today.

Today PortableKernel::one fills eight lanes with 0.0 and then loops over dim / 8 chunks. In the Squared case each lane accumulates the squared difference through a fused multiply-add, so on a processor without hardware FMA every element turns into a software call. For the first chunk the addend is always +0.0. fma(d, d, +0.0) rounds d*d exactly once, and a square is never -0.0, so the sum is just the rounded product with the same bits. I can therefore peel the first chunk when Squared holds and chunks > 0: assign lanes[l] = d * d, keeping the same VFirst ordering of the subtraction, then let the main loop start at c = 1. This keeps results identical, which a wider rewrite such as dropping FMA altogether would not.

The chunks == 0 case has to leave c at 0 so the loop and any tail code behave as before. The non-squared path stays as it is, and the remainder handling after the chunks probably needs no change. A test should check that the results are bit-exact against the previous behaviour for dimensions below 8, exactly 8, and larger values with a remainder, with both VFirst settings. It should also cover inputs where the differences are signed zeros and subnormals.